After a form or hint window paints, its pixels don't always appear on screen right away. On X11 they can sit buffered until the event loop next looks at the queue. Painting should reach the screen as soon as a paint completes, so windows don't lag or show stale content.

The Platform interface has a BeginPaint and a Present that copies pixels into a window, but nothing marks the end of a paint. On the X11 backend, Present queues requests on the display connection. They probably only go out when the loop next reads or flushes the queue, so a paint can sit unsent. I want an explicit end-of-paint hook rather than flushing inside every Present. One paint can present many pieces: TForm paints each dirty rect in turn, so flushing per piece would cost a round of output each time. I'll add a virtual EndPaint(HWND) with an empty default, so backends that present immediately need no change, and have the X11 desktop override it with XFlush(dpy_).

Callers must then close each paint. TForm's paint handler calls Desktop().EndPaint(hwnd_) after looping PaintArea over the rects. THintWindow calls it after presenting its back buffer. Any other place that calls Present outside those paths still needs a look. A test should check that EndPaint is called exactly once per paint message, after all the Present calls, including the case where no rect was dirty and the whole area is painted.